The data-type table and its `TypeParams` enum are padded by hand and no longer match the layout our formatter produces. The trailing comments sit one or more columns further right than they need to. The truth-test text table in another file has the same problem. Any edit near these tables picks up unrelated whitespace churn, and a format check would flag them. Please bring these tables into the formatter's layout so they stay stable under reformatting. Entries, string texts and order must not change, and behaviour must stay identical.

Today `TypeParams` lists five enumerators (`kNone`, `kOptionalLength`, `kLength`, `kLengthAndScale`, `kNoSqlForm`), each with a trailing comment. `kDataTypes` is a constexpr array of `DataTypeRow` pairs, indexed by code from 0 to 25. Each row holds a padded keyword string, such as `U" BIT VARYING "`, or an empty string, and a `TypeParams` value, and ends with a comment giving the code. In both places the comments are aligned by hand to a column further right than the longest entry needs. The enum comments start one column past where the formatter would put them. The table comments start several columns further out than the formatter's usual two spaces after the longest row, `{U" CHARACTER ", TypeParams::kOptionalLength},`.

The cause is only manual alignment that has drifted from the formatter's rules. Running the project's formatter, probably clang-format with its trailing-comment alignment, would pull every comment to two spaces past the widest line in each block. Until the source matches that, anyone who formats the file gets a noisy change here that has nothing to do with their work.

I'll match exactly what the formatter emits rather than pick some other column by hand. A custom alignment would just be undone the next time the file is formatted. I also don't want to remove the comments or fence the tables off from formatting. The index comments on `kDataTypes` carry real information, because the array is looked up by code and the comments are how a reader checks that row 12 is uint4 and row 22 is interval. Keeping them and letting the tool own their placement is the least surprising choice.

The only risk is changing something that isn't whitespace. Every string literal keeps its surrounding spaces, since the SQL text generation depends on them. Every row keeps its position and `TypeParams` value, and the count stays at 26 entries, because the lookup below the table indexes by code and guards against codes outside the table. Each index comment must still sit on its own row after re-alignment, so the labels for 12, 15, 22, 23 and 24 still mark the rows with `kNoSqlForm`. The enum's underlying type stays `unsigned char` and its enumerator order stays the same.

The same drift exists in the other file's `kTruthTexts`. That array packs three `ParameterText` pairs per line, for `Par_TRUE` through `Par_NOTUNKNOWN`, and its column gaps are wider than the formatter produces. I'll re-space it in the same pass so both tables settle at once. Its pairs and literals such as `U" IS NOT UNKNOWN "` stay as they are. There may be other hand-aligned tables in the project with the same issue; that needs a look, but I'll keep this change to the tables I know are off.

No new test is needed, because nothing can behave differently; the compiled tables are byte-for-byte the same. The existing tests that render data types and truth tests to SQL text should keep passing unchanged. A good confirmation is that running the formatter over both files afterwards produces no further edits. If the project has a format check, that check is what should pin this down from now on.